Draining the incoming queue is written out by hand wherever it happens. Each caller locks the queue's mutex, pops records, keeps the running cost in step, and remembers to wake any producer waiting for room. Tests also read the list, the cost and the waiting producers directly under the lock. One stage simply zeroes the cost. Every copy has to get these rules right, and no check catches one that does not.

I want one supported way to drain the queue, with an optional bound on how many characters a drain takes, so a long backlog can be shown over several ticks. I also want one way to read what the queue holds at a given moment.

Today the incoming tests work on the queue's globals directly. To check that the queue is empty, a test locks incomingMutex and compares incomingCost with zero. The test for a record appended during a drain plays the drain itself: it locks the mutex, pops the front record, subtracts its IncomingCost, calls IncomingDrained and unlocks. WaitingProducers reads roomWaiters.size() under the lock, and the flood test uses a QueuedIncoming helper that reads incomingList.size(). Each of these repeats a rule of the queue: the cost is the sum over the queued records, and a drain must wake the first waiter. The network stage ignores the first rule and sets incomingCost to zero outright.

I am moving the drain into the queue module as TakeIncoming, and adding IncomingLoadNow, which returns the record count, the cost and the waiter count, all read under one hold of the mutex. That lets roomWaiters become private and GUARDED_BY(incomingMutex), with REQUIRES and EXCLUDES on the functions that touch it, so the lock analysis can check the callers. TakeIncoming takes a callback that runs under the mutex, instead of returning a vector of records. The during-drain test needs this: it must start the producer while the drain still holds the lock, and the callback is the place to do that. The cost is that the callback must not call back into the queue, which the header says.

The character bound needs precise semantics, and I test them as a table. The loop checks chars < maxChars before each record and adds that record's length afterwards. So with any bound above zero, at least one record is taken when one is waiting. A bound of 1 or 10 takes only the first of records of 10, 20 and 30 characters. A bound of 11 takes two. INT64_MAX, or 61, takes all three. A bound of 0 takes nothing. For each case the test checks the count TakeIncoming returns and the lengths handed to the callback, in order. It also checks that the remaining record count and cost match the untaken tail, so the cost accounting is pinned down per record rather than only when the queue ends empty.

The waiters are woken only when something was taken, so an empty drain leaves the producers asleep. The existing test that drains an empty queue should still show the mutex released afterwards.

Other callers move with this. DrainIncoming in the test helpers becomes a TakeIncoming call that moves each record out. The network stage counts what it takes instead of zeroing the cost. The main-window tests read the load instead of locking. QueuedIncoming goes away in favour of the records field, and WaitingProducers becomes a one-line read of waiters. The list and cost stay reachable through a transitional globals header until every drain goes through TakeIncoming. I still need to check which code outside the tests reaches them.

While I am in the budget test I am giving BudgetCase and the new TakeCase a name field, and tracing on it. "One character over the budget" reads better in a failure than two sizes joined by a plus. The notes that were comments on two of the rows become their names.